The six dialogs reached from the main window's menu (fixed keywords, search options, export options, shortcuts, About, Auto Copy) are each laid out by hand in every front end. Captions, client sizes, control ids, places, tab order and the control that takes the focus are written out separately in each dialog's code, and the Qt About box is even handed the main title and icon by its caller. Nothing checks any of this, so the front ends can drift apart unnoticed. Each dialog should be described once, in shared code that both front ends build from, and that description should be pinned by tests.

Today the Win32 dialogs build themselves in `onInit`. `Form2FixedKeywordsDialog`, for example, keeps a private enum of ids starting at 101. It passes the caption and the 5070 by 3525 size straight to `ModalDialog`, then calls `add`, `label` and `button` with literal twip rectangles and finally `SetFocus(item(Text1))`. The Qt side has the same knowledge in its own form: `Form6` takes a main title and an icon from `Form1`. The main window already works from a table, through `app::Form`, `app::Control`, `tabOrder` and `findControl` in the form-table code, with `FormLayout` and `FormWidgets` building controls from it. The dialogs are the part left out of that.

So I give each dialog a `Form` of its own in the app layer, next to the main form. Each one carries its name ("Form2" … "Form7"), caption, client size, controls, and the id of the control that takes the focus, with 0 meaning the first stop in the tab order. The ids become public enums per form (`form2::List1` and so on) so both front ends share them with the tables. I prefer this to a shared helper that replays the `add` calls. A plain table can be read and tested without a window, and it is already the shape `FormLayout` and `FormWidgets` consume. Where the hand-placed values disagree between places, the table has to settle on one value, and the test then holds it.

The front ends follow from that. `ModalDialog` takes a `Form` instead of a caption and size, and the Win32 dialogs keep only their behaviour, such as `showFixed`. On the Qt side a `FormDialog` base sets the object name, the title, the fixed size in pixels and the controls, and moves the focus to the table's control on every show. `Form6` then needs only the window. Its Link control has to be reachable by Tab and opened by Enter, so the link label accepts keyboard interaction too. In `FormLayout::build` I want the z-order left alone when the made order already equals the tab order. Otherwise each stop goes after the one before it in that order, rather than comparing each control against its current successor.

There are edge cases to keep in mind. The search options have a frame, `Picture2`, holding the two option buttons. Their places must be in the form's own twips, not relative to the frame, or they land in the wrong spot. The About box's first tab stop is the link `Label2`, yet it must open with `Command1` focused. The fixed-keywords dialog likewise opens on `Text1` although `List1` comes first. The About box's title label should reuse `kWindowTitle`, its home page `kHomePage`, and its mail line should end with `kMail`, so those strings are not duplicated.

The test should check, for every dialog, the name, caption, width and height. It should check the tab order returned by `tabOrder` with the height as the bound, and the focus id, whether a named control or 0. For every control it should check that the ids are unique, that the control lies inside the client area (left at least 0, right edge and bottom within the size), and that none runs a window `Command`. A second table should spot-check single controls for kind, caption and exact `Rect`, covering a label, buttons, checkboxes, a long checkbox, both options and the frame, and the link.

The tests go in the existing command-test file under their own suite, `DialogTables`, with no fixture. They reuse its `names` helper and need `app/DialogForms.h`. Whether `<set>` is already included there still needs a look.